The struct that describes one write operation is called WriteSpec, and each command that fills one in calls its variable `spec`. This is true of apply with a settings file, set with field assignments, the write flow that carries it out, and RunWriteCommand's signature. The name undersells the value. It is not a passive description: it carries a build callback, a planned address, refusal rules and the command name. It is the unit of work the write flow runs. I want it renamed everywhere to something that reads as a job, with local names to match. Command behaviour should not change at all.

Today the apply command builds its value in one of two ways and passes it to RunWriteCommand. WholeFileSpec sends every setting to the projector whose MAC the file holds and plans the file's static address when DHCP is off. TemplateSpec merges only the differing fields and turns off unsentRefuses. The set command builds the same struct from its assignments. CWriteFlow holds a `spec_` member and reads plannedAddress, plannedForEveryTarget, judgeAgainstRead, unsentRefuses and command from it. The struct bundles behaviour (the build lambda) together with per-run policy. "Spec" makes it sound like static configuration, and that is why I want a clearer name.

The rename goes everywhere at once. The struct becomes WriteJob. RunWriteCommand's parameter becomes `job`. CWriteFlow's constructor parameter and its member `spec_` become `job` and `job_`. The locals in RunSet and RunApply change too, and so do the locals inside the two builder functions. I am keeping the builder function names WholeFileSpec and TemplateSpec for now, to hold the change to the type and its variables. Renaming them can follow separately if it seems worth it. A type alias kept for the old name is probably unnecessary in a single CLI codebase. I still need to search for any other users of WriteSpec, such as tests or other write commands, and update them in the same change, or the build breaks.

Nothing semantic should move. The field defaults stay exactly as they are: readAllSettings = 1, and judgeAgainstRead and unsentRefuses keep whatever their defaults are. The lambdas still capture `file` and `assignments` by reference, and RunWriteCommand still takes the value by const reference, so the lifetimes are unchanged. One condition in CWriteFlow gets rewrapped by the formatter because the new member name is shorter. Its logic (takenBy_, SendsAddress, dhcp == 0, the address compared against plannedAddress and the target's own address) must stay identical, and I'll check that carefully.

Because this is a pure rename, the existing tests for apply (whole-file and template), set, and the write flow's address-taken refusal are the real check. They should pass unchanged. No new test is needed beyond a clean compile of every user of the old name.